The station page lays out its labels, edits, buttons and panels at fixed pixel positions and recomputes them by hand whenever the page is resized. This breaks with other fonts and sizes and does not match the other pages. It should adapt on its own.

Today TFormStation overrides resizeEvent and calls a private layoutPanels() to reposition the firmware and diagnostics panels and the separators it keeps in separators_. The fields and buttons are created with setGeometry at hard-coded coordinates. The spacing depends on fixed numbers rather than on the widgets' own size hints, and any change to text or font means adjusting those numbers by hand. The network page and the communication window are also dropping their resize handlers and manual layout routines in favour of Qt layouts. The station page should do the same: form and box layouts for the value rows, and for each panel a row of buttons and status text with its progress bar below.

With layouts in charge, resizeEvent, layoutPanels and separators_ have no job left. I am removing them from the header. If separator lines are still wanted, the layout code can probably hold them without a member list. Stn_Panel stays as the bottom spacer that ends the scroll range below the diagnostics panel. The public accessors firmwareLabel() and progressBars() keep their signatures, so callers should be unaffected. That still needs a check. A test should confirm that the panels and progress bars are still found under their object names. It should also confirm that widening the page stretches the panels without overlap, and that the value edits keep a width that fits the longest value the station holds.